Creator files let a realmling carry any Technology, Industry or Culture from 0 to 100. The start turns these into building counts that can be fractional, such as -4.05 laboratories. Today only a handful of chosen cases are tested. Nothing shows that every possible start returns the realmling's own attributes after the construction tick, or that every count displays as a short decimal that parses back to exactly the same count. I want that guarantee for the whole range, so a rounding or display slip cannot hide in a case nobody picked. The touched sources should also match the project's formatter.

The start currently converts a creator realmling's attributes into counts of factories, laboratories and universities, and these counts can be fractional. The construction tick, `DeriveBuildingAttributes`, derives Technology, Industry and Culture back from those counts. `FractionalCountsFromCreatorRealmlingsAreExact` covers a short list of hand-picked cases and follows each through the start, the tick and the balance sheet. `BuildingCount::Text` renders a count through hundredths, on the assumption stated in its comment that every twentieth fits in at most two decimal places. None of this is tested across the full input range. A case that rounds the wrong way, or a count that displays with a long or lossy decimal, would go unnoticed unless someone happened to choose it.

The gap is one of coverage, not a known wrong answer. The input space is small enough to walk completely: Technology and Industry each run from 0 to 100, which gives 101 × 101 starts. Each start is cheap, so an exhaustive test is affordable. It is stronger than adding more hand-picked rows to the existing table, so I add a new test, `EveryCreatorStartGivesItsAttributesBack`, next to the existing one. The table test stays, because it also pins specific captions and build buttons that a round-trip check does not cover.

The new test adds one realmling to `source` and, for each pair, sets `kCatTechnology` and `kCatIndustry` and ties `kCatCulture` to 100 minus Industry. This makes Culture move across its whole range without a third nested loop. It then calls `Start()`, runs `DeriveBuildingAttributes`, and asserts that `state.Resource` returns the three input values. For each of `kFactory`, `kLaboratory` and `kUniversity` it takes `Text()` and asserts two things. First, `BuildingCount::Parse` of that text equals the stored count. Second, the text either has no decimal point or has at most two digits after it.

I use `ASSERT_EQ` and `ASSERT_TRUE` rather than `EXPECT_*`. One systematic fault would otherwise report thousands of failures. Each message streams the Technology/Industry pair or the shown text, so the first failure says exactly which start broke.

Calling `Start()` repeatedly on the same fixture assumes that it rebuilds the state from the source each time and does not accumulate on top of the previous start. I still need to check that. If it does not hold, the loop would pass or fail for the wrong reason. The interesting edges are the corners at 0 and 100, where counts are most likely to go negative or whole. Negative counts matter for display too: `Text` prepends a minus sign and takes the magnitude in unsigned arithmetic. The round trip through `Parse` covers the sign as well as the fraction.

Separately, I run the formatter over the touched code. In this file, the long region rows for Caribbean Piracy and Total Consumerism move to one field per line. The nested conditional picking `Improvement7`, `Improvement8` or `Improvement9` gets its question marks aligned. The `Then` enum splits across lines. The same pass reflows the magnitude expression in `BuildingCount::Text`, a designated-initializer call in the balance-sheet factories test, and the aligned `kSheetFields` table and `Source` comment elsewhere. None of this changes behaviour; it only keeps the sources formatter-clean alongside the new test.